When the authentication stack asks its standard question without any prompt text, the owner authentication dialog shows a blank label above the password field. The user gets no hint of what to type. The dialog should ask for the password in the interface language, and keep showing any prompt the stack does supply.

Right now presentQuestion passes the stack's prompt straight to prompt_->setText. The standard question arrives with an empty string, so the label shows nothing above a masked field. That is confusing, and it ignores the dialog's language setting. The smallest fix is to handle the empty case where the text is set. If prompt is empty, I use localized(language_, "Password:", "Пароль:"). Otherwise I show the prompt exactly as given, trailing space included. I keep this inside presentQuestion rather than asking callers to fill in a default, because the dialog already knows its language and every conversation passes through this path. echoInput and field handling stay as they are.

The test should run once for English and once for Russian. Each run sets the language, presents an empty question, shows the dialog and checks for the localized word. It then presents "PIN: " on the same dialog and checks that the label now shows that text unchanged, which proves the default does not stick.